A client in a networked battle can lose its host before the host's time report arrives. That report is what starts the client's host-loss watch. If it never comes, the client sits in a battle nobody advances, and no new host is ever elected. A broken link during a battle should start that watch on the client, so the usual unreachable message and election still happen. Scripted network runs also need to see when the host went unreachable or a new host was elected, and after how many silent frames, so they can check this recovery.

Today `NetCheckHost` runs `NetHostLossCheck` only while `monitoring` is set. Judging by its comment, the command-65 handler sets that when the host's time report comes. `NetHeartbeatTick` lowers `heartbeatBalance` each tick while monitoring, and each heartbeat raises it again. Once the balance is low enough, the check first shows the unreachable line. Below -360 it names the new host. If the link breaks before the report, `monitoring` stays 0 and none of this runs.

My fix is to start the watch inside `NetCheckHost` itself. When this station is not the host, is not already monitoring, has `linkBroken` set and `side.InBattle()` is true, I set `monitoring` and clear `heartbeatBalance` and `frameCounter`. I could instead have faked a time report, but that would also touch the timing state the report drives. The guard keeps hosts out, avoids restarting a watch already running, and ignores a broken link outside a battle. Clearing `frameCounter` probably restarts timing from frame zero, and that still needs a look.

For the scripted runs I add `silentFrames` to the session and reset it in `NetSessionInit`. Each monitored tick increments it, and each heartbeat zeroes it. The check reports it through `side.OnHostWatch`: with a null name the first time the unreachable line shows, with the elected name at the -360 election, after which it zeroes the count. `OnHostWatch` gets an empty default on the side interface and a printing override. A test should break the link mid-battle before any time report and expect the unreachable line, then an election with a sensible frame count. A host, and a client outside a battle, should not start watching.